When a description file is missing or broken, the fatal error text reaches standard error only if no error box can be shown. On a desktop session it is lost from terminals and logs. The text should always be written to standard error, with the box shown as well when there is a display.

Today the contract of ShowErrorBox treats standard error as a fallback. It shows the caption and text through SDL when the session has a display, and writes to standard error only when there is no display or SDL cannot show the box. So on a normal graphical session nothing lands in standard error. Anyone running from a terminal, or collecting the process output, never sees why the program stopped. I want standard error to be written every time, first, and the SDL box to follow when a display exists. Writing first matters because the box blocks until the user closes it, and the message should already be recorded even if the process is killed while it waits.

The header comment and the function's doc comment both need to state the new order. The implementation file still needs a look so that its code matches the new order. When SDL fails to show the box, the text should not be written a second time, since it is already on standard error. With no display the call still returns at once. A test should pin down that the text appears on standard error whether or not a display is available.